Today, when a window closes the top modal while the frame is being drawn, the frame just ends with whatever was drawn so far. Because every frame now starts from a cleared picture, even under a dialog, that half-drawn picture should never reach the screen. Instead, a redraw should stay pending so the next frame shows the current stack in full.

The existing test only checks that the frame ends after "back" draws and pops the modal. It says nothing about whether that truncated frame is presented. The screen's windows are now drawn beneath a dialog over a cleared picture, with no leftovers kept. So presenting a frame cut short by a modal closing would show a picture that matches neither the old stack nor the new one. Drawing on with a stack that changed under me is also wrong. The cleaner rule is to abandon the frame, present nothing, and leave the manager asking for a redraw. The next frame then draws the stack as it now stands.

In the test I make the pop happen only once through a `closed` flag. Otherwise every redraw would pop again and end again. The test should pin down three things after time advances: `FramesAfter(50)` yields 0 frames, `drawn` holds only "back", and `IsRedrawPending()` is true. Finally, a following `Frame()` shows "back" whole. I rename the test to say the frame ends unshown.